The GUI test helpers are harder to read than they need to be. Several calls to DriveModal pass the dialog-driving lambda inline as a multi-line argument, so the trailing boolean ends up on a line of its own and the call is hard to follow. The prompt stub's YesNoCancel branch also takes more lines than its one-step job warrants. I want these tidied so they read more easily, with test behaviour unchanged.

At present History(row, restore) calls DriveModal with a trigger lambda, then a long inline lambda that selects the row in LstHistory, clicks CmdRestore when restore is set, and clicks CmdClose, and finally false. The nesting pushes the closing arguments far to the right. The fix I prefer is to bind that lambda to a local const named pick first, then pass it. This keeps the capture-by-reference semantics, since pick lives only until History returns. The same pattern applies in another test file, where the Fu_Set dialog lambda becomes a local demo. A helper function would be overkill for a single use.

In GoingOnPrompt::message, the YesNoCancel branch only bumps closeQuestions and returns closeAnswer. It can be a single statement using the comma operator. The evaluation order is guaranteed, so the counter still rises before the answer is returned, and the other branches stay the same. No new tests are needed. The existing history, close-question and Fu_Set tests must still pass unchanged, and that checks that nothing changed in behaviour.